Scenarios cannot press Enter or Escape, so they cannot show what those keys do on a page. A real operator who clicks a button and then presses Enter in an edit field may find that the last-focused button fires, or that the key goes up to the window around the page. We want scenarios able to press Enter or Escape in a given control, with the key travelling as it would from the keyboard. Clicks in scenarios should also move focus the way a mouse click does, so that focus-dependent behaviour is reproduced faithfully.

Today `click` checks that the control is a usable button and calls `window->clickControl(id)`. Focus never moves, so a scenario cannot show that a button clicked with the mouse keeps the focus and then catches later key presses. The step set in `runAction` offers tab, click, type, select, treeclick, wait and password. Nothing sends a key. I am adding a key step that takes a control id and the word enter or escape. The parser side has to fill `step.key`, and the step list in `runStep` also needs the new op.

For the key step I give the control focus and send a real press and release through `QApplication::sendEvent` to that control. I don't call the dialog's handlers directly. The point is to let Qt route the key: the control first, then its parents, and the dialog's own default-button and reject handling. That routing is exactly the behaviour being tested. Enter maps to `Qt::Key_Return` and Escape to `Qt::Key_Escape`. For clicks, I call `setFocus(Qt::MouseFocusReason)` only when the button's focus policy includes `Qt::ClickFocus`, since a button that refuses click focus on screen should not take it here either.

Routing the key for real also exposes the defects it is meant to catch. The page dialog needs its own key handler so that Enter and Escape stop at a modeless page. Push buttons need auto-default turned off, so that only the template's default button answers Enter. Tests should check three things. Enter in an edit field on a page after clicking a button fires nothing. Escape leaves the page in place. On a modal dialog, Enter still presses the default button.